The GUI scan and the command-line scan each work out the scan's date and time stamp on their own, with the same locale short-date and "hh:mm:ss" formatting copied into both places. The volume listing also lives under the GUI even though it is not a GUI concern. I want one shared source for the scan timestamp and non-widget volume code, so both front ends stamp scans identically and cannot drift apart.

Right now ScanController::WalkOnWorker builds dateText with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and timeText with QTime::currentTime() formatted as "hh:mm:ss". It then hands both to RunScanCore inside the worker lambda. ScanCommand repeats the exact same two expressions inline. I'll move that pair into one platform-level helper, CurrentScanMoment, which returns a ScanMoment with date and time strings. Both callers take moment.date and moment.time from it, and the QDate, QLocale and QTime includes go away here. The moment is still taken once, before the worker thread starts, so the stamp reflects when the scan began rather than when the thread ran.

In the same step, Volumes moves from gui/scan to platform. FillDriveList depends on QComboBox and QStyle, so it has to leave; it probably goes into a GUI-side DriveList header. Every includer of the old gui/scan/Volumes.h needs updating, and any that use FillDriveList also need the new header. A test should pin down that CurrentScanMoment formats time as hh:mm:ss and uses the locale's short date format, as the inline code did.